When sampling is stopped while the controller's worker thread is starting up or finishing a cycle, the controller can go on reporting an active (or error) state even though sampling is no longer running. A stopped controller should always end up reported as deactive, so that status shown to users and checks that depend on it are not misled by a race with Stop.

At startup, RunCycles sets the state from cycleSettings_->m_bStartup. After each cycle it sets active or error based on whether the cycle was good and the script succeeded. Neither path considers whether a Stop has arrived in the meantime. A Stop probably resets m_hRunEvent and sets the state to deactive, but the worker thread can overwrite that afterwards with active. At startup the settings flag is the wrong source anyway: the run event is set from m_bStartup at activation, so it already carries that choice and also reflects an earlier Stop.

I will put the state write behind a small helper. It returns without writing if the run event is clear. Otherwise it writes the state, then checks the event again and falls back to tvCtrlThreadDeactive if a Stop slipped in between the check and the write. The re-check is what closes the window. Checking only beforehand would still lose to a Stop that lands after the check. The startup path uses the helper when the event is set and writes deactive directly otherwise. The per-cycle write uses the helper too. I still need to confirm that Stop resets the event before or together with setting its own state. A test should call Stop at those points and assert the final state is deactive.